The struct describing a file dialog call is named FileDialogSpec, yet every caller and the interface itself call the value a "request". The type's name should match how the code talks about it, so readers and the dialog seam use one consistent term.

Right now the dialog interface's openFile and saveFile take a const FileDialogSpec&, and the parameter is already called request. Callers build a local dialogRequest or request, fill title, filter, filterIndex, fileName and initialDir, and pass it in. The Qt implementation here forwards to a private static fileDialog helper that builds a QFileDialog from request.title and sets the accept mode from the save flag. The mismatch between "Spec" and "request" is only a naming inconsistency. The fields and behaviour stay untouched.

I am renaming the type outright rather than adding an alias. An alias would leave two names in use and keep the confusion alive. Because this is a pure rename, every declaration has to move together: the struct and the pure virtuals in the interface, both overrides and fileDialog here, ScriptedDialogs (its Call member, nextFile, openFile, saveFile, chooseFolder), and every dialog that builds a request. The existing DialogSeam test only needs its local variable retyped. If the build compiles and that test passes, that shows nothing was missed.